The card manager's date field does not always show the date stored in the card file. A record dated in year 0 shows the day before, and an old date such as 1500-01-01 shows 1752-09-14 instead. The next edit then saves that wrong date into the record. The field should show the record's own date when it is valid, and today's date when it is not (year 0, or a day such as 30 February). Separately, cancelling the card-type chooser during "new card from book" must leave the card tree empty and unmodified.

The date field is probably a QDateEdit. Its default minimum is 1752-09-14, so any earlier record gets clamped to that day. A record reading 00000101 has no valid QDate, because there is no year 0, and the widget falls back to a neighbouring day. Both of these are silent changes to data, and the next edit writes them back. To fix this I'll lower the field's minimum date so that years like 1500 fit. When parsing the stored eight-digit date gives an invalid QDate, as with year 0 or 2023-02-30, I'll show today's date instead of letting the widget pick. I considered keeping the stored string and only showing a blank. But the field cannot be blank, and today matches what a new card gets.

The test writes a card file with three children under the Cards root: noDay, old and short. It selects the root and then each child, and checks that the field reads kToday, 1500-01-01 and kToday. Selecting the root first makes each change of current item actually reload the field. A second test pins down the cancel path of NewCardFromBook. If the chooser's Cancel button is clicked, the manager dialog must not open, the root must have no children, and Modified() must stay false. If that path currently leaks a card or opens the manager anyway, it still needs a look and a fix alongside this.